A GPX file that was read in can be saved but then fail to open. One way this happens is a GPX 1.0 url read as text and written escaped as an attribute. Another is entity text expanding inside attributes. Either can give a start tag too long for libxml2 to read back. Such values should be left out and counted for the log, as overlong texts and overly deep nesting already are.

Today the readers guard against texts over libxml2's 10,000,000-byte limit and against nesting deeper than 257. The header comment explains why: entity text escapes these limits while being read. But a start tag is only parsed once it is whole, and libxml2 will not hold more than its lookup limit of input waiting. That waiting input includes the rest of the last chunk, and the readers push 64 KiB at a time. So a long href, or extension elements whose attributes hold expanded entities, can produce a tag the writer emits but the reader refuses. fitLink treats href with fitWritableText, which only checks text length. GPX10Reader::readWpt runs fitWritable only when speed or course extensions were kept, so a wpt with a long url and no extensions is never checked.

I'll update the header comment to name the start-tag limit and the case of text written as an attribute. The code side needs several pieces. First, a markup limit of the lookup limit minus two chunks, used in unreadablePieces for start tags as well as comments. Second, an attribute fitter that drops the longest value while the escaped tag would overflow. Third, an unconditional fitWritable in readWpt. Tests should pin down both cases: a GPX 1.0 url of repeated &amp; that becomes 10,000,000 bytes once escaped, and extension attributes built from &b;. Each must be dropped with one textsTooLong counted.